When fuzzing the file loaders, any input they refuse brings down the whole fuzzer. Failed checks show the report and end the process, and so does the OBJ reader's unknown-token exit. A refused input should end only that one attempt. Only real crashes, sanitizer reports, hangs and huge allocations should count as findings.

Right now failCheck builds the report text, passes it to showProblem and calls std::exit(1). Some loaders also call std::exit on bad input directly, for example ObjMesh::readObj when it meets an unknown token. Inside a fuzz harness that ends the process the same way a real failure would, so it buries the interesting findings under ordinary refusals. Changing every loader to return errors would be a much larger job. The cheaper route is to keep failCheck and the exits in place and make the ending itself conditional on the build. Under BLOCKSCAPE_FUZZING, failCheck throws a small FatalReportStop carrying the status, and the harness can catch it. A new exitProgram does the same for plain exits and calls std::exit otherwise, so the call sites just swap std::exit for it.

The [[noreturn]] promise still holds, because throwing does not return. The header comments need to explain the fuzzing behaviour. Normal builds must behave exactly as before. The other std::exit callers in the loaders probably need to move to exitProgram too; I still have to check them. A test in the fuzzing build should confirm that failCheck throws with status 1 and that exitProgram(n) throws with status n.